When the builder regenerates librezi.db in the output folder, for example to import a new translation, any reciters the reader had added are lost, along with which reciter was chosen as the default. The user then has to add every reciter again. It should be possible to rebuild while carrying over the reciter table of the database being replaced. Separately, adding a reciter whose folder sits under the program folder rather than next to a user-data copy of the database fails with "folder does not exist". That case should resolve to the program folder.

Right now `build` writes a fresh database through a `PendingFile` and `writeDatabase`. The new database has only the default `Lokacioni_i_zerit` rows, so whatever the reader stored there (IDLok, Lexuesi, Lokacioni, Ajete, [Default]) disappears. The application can now keep its database in a per-user data folder and look up reciter folders there first, falling back to the program folder. Because of that, reciters point to folders in either place, and rebuilding should not drop them. I'll make this opt-in with a `keepReciters` option. When it is set and a previous database file exists in the output folder, I open the new database and ATTACH the old one. Then, inside one transaction, I clear the new reciter table and copy the old rows over. Copying the whole table keeps the IDs and the default marker exactly as they were. Re-adding reciters through the add-reciter path would renumber them.

The previous path is embedded as a quoted SQL literal, so single quotes in folder names have to be doubled. The copy only works if the old table has the same columns. A very old database without `[Default]` would probably make the INSERT fail, and I need to check how `Database::exec` reports that. I also need to confirm that the `PendingFile` hasn't replaced the old file yet at this point. The attach has to read the real previous database, not the new one.

In `addReciter`, a relative folder currently resolves only against the database's folder. I'll add `otherBase`: if the folder isn't found there but exists under `otherBase`, that path is used instead. Tests should cover reciters surviving a rebuild with the flag and being reset without it, a path containing a quote, and a folder found only under `otherBase`.